The translation report written after a message is decoded takes its captions from slots 1 and 2 of the display results, and rebuilds the rest of its details by hand. This can drift from how a translation outcome is assembled from the decoder elsewhere. The report should describe the translation the way the decoder reports it, while keeping the application's own timing and recorded error, so that it stays consistent.

Today Application::WriteReport receives the TranslateResults and fills a TranslationOutcome field by field. It takes caption0 and caption1 from results.texts[1] and texts[2], the protocol name from decoder.GetProtocolName(), failed from !last.ok, and leftover as length minus last.used only when last.ok holds. It also attaches dumpTable. This copies, by hand, work that probably has a shared helper that builds an outcome from the decoder, the bytes, the ok/used pair and the dump table. It also ties the captions to whatever sits in the display slots rather than to the decoder. I plan to build the outcome through that helper, passing last.ok, last.used and &dumpTable. The results parameter then goes, both here and in the class declaration, and the call in TranslateMessage passes only the bytes and length.

Two fields stay the application's. The first is milliseconds, which the application measured. The second is the error: a Dump procedure that runs later can leave a different error on the decoder, so I keep using last.error rather than anything the helper reads from the decoder. A test should check that a failed translation still reports last.error and no leftover. It should also check that a successful one with unused bytes reports length minus last.used, and that the captions match the decoder's.